The render-type choices, offered both in the "mRenderType" submenu and in the drop-down of the tbRType tool button, do not visibly mark which type is active. A user opening either menu cannot tell which of the five types is in use without closing it and checking the preview. Both menus should draw a check mark on the row of the current render type and on no other row. The mark should follow the type whenever it changes, whether it is set through the menus, the Space key or the tool button.

Today the render type is stepped by Space, by a click on tbRType, or by picking it from the mRenderType submenu or the tool button's drop-down. SetRenderType and RenderType hold the state. The menu rows, though, probably are not checkable, or are not kept in sync, so every row's mark column looks the same. My guess is that the actions are plain, or that two separate sets of actions exist and only one is ever updated. The fix I prefer is to make the five actions checkable and put them in an exclusive group that both menus share, then set the checked action inside SetRenderType. That way every route that changes the type, not just menu triggers, updates the mark. Toggling check state only in the triggered handlers is the alternative, but it would miss changes made by Space or by the button click.

The test has to judge what is actually drawn, not just read isChecked(), because the complaint is about what the user sees. So I pop up each menu, grab it, and crop the mark column of every row from its actionGeometry. The crop is inset a few pixels inside the frame and scaled by the image's devicePixelRatio. Hover highlighting would spoil the comparison, so I move the cursor to a corner of the screen first. I use types 3 and then 0, so both the first row and a later row are covered. Since type 0 has no unchecked row before it, the reference row is 1 in that case.

Each unchecked row must match the reference unchecked row and must differ from the checked row. The test also expects exactly five actions per menu, so no separators or extra entries can slip in.